In the find/check set dialog, pressing Esc while a chooser's drop-down list is open (Fields, Compare or Connection) only closes the list. The cell editor stays open, and whatever the list's selection moved to can still be written into the grid. Esc in an open list should close the list and end the edit without writing that value. The window should stay open, as it does for Esc in a closed chooser.

Today the dialog installs its event filter on the editor widgets returned by editors(). In eventFilter, an unmodified Esc key press calls cancelEditor() and is consumed, so the window only closes on an Esc with no editor open. When a QComboBox popup is open, the key events go to the combo's item view, not to the combo itself. So the filter never sees that Esc. The combo handles it by closing only its list, and the edit stays live with whatever the keyboard moved the selection to.

My fix is to also install the filter on each chooser's view(), for Cbo_Fields, Cbo_Compare and Cbo_Connection, and to remove it in the destructor next to the editor filters. In the existing Esc branch, if the watched object is one of those views, I call hidePopup() on its combo before cancelEditor(). Otherwise the list would probably stay on screen after the event is eaten. Reusing the same branch keeps one rule for Esc, and the window still closes only on an Esc with no editor open. The views need QAbstractItemView included. A test should open the Compare popup and move down a row, then press Esc in the view. It should check that the list is hidden, the dialog is still visible, no editor is visible, and the cell keeps its earlier text rather than the value the selection moved to.